The report writer is getting a faster path that takes printable characters sixteen at a time as well as eight. Today's test only checks offsets inside an eight-byte run. Characters placed in the first, the next or an overlapping last sixteen-byte chunk are not checked. Extend the test so each of those positions must still reach the file exactly as UTF8_FOR_FILE gives it.

The test EveryCharacterAtEveryOffsetOfAPrintableRun writes, for every code from 0 to 255, a text made of `offset` copies of 'a', then the character, then "0123456789 ~". Offsets now run from 0 to below 10. That covers a writer taking eight bytes at a time, but a sixteen-byte step could misclassify a byte in the second block, or in a final block that overlaps bytes it has already handled, and no current case would place the character there. Raising the upper bound of the offset loop to 40 puts the tested character across the first sixteen, the next sixteen, and beyond, where the tail overlap logic probably applies.

Looping over more offsets keeps the test simple and deterministic, so I prefer it to separate hand-picked cases. The character set stays the same, including the bounds 31, 32, 126 and 127 and the layout characters. The expected string is built in the same loop, so the comparison needs no other change. Besides the loop bound, only the comment describing the sixteen-byte positions needs updating.